The fault-injection tests compare the transport's Chinese error messages against literals that are only right when the source is compiled with a GBK execution charset. When the test sources are saved or compiled as UTF-8, the expected texts are UTF-8 bytes, while the transport reports GBK. The comparisons then fail for the wrong reason. The expected messages should hold GBK bytes whatever encoding the compiler uses, so the tests check the real behaviour on any toolchain.

The constants for the transport's own texts in this file are bare Chinese literals: kSilence, kNetwork, kSendFailed, kBodyFailed, kNotConnected, kConnectFailed and kLoginFailed. They are stored as TextValue, and their bytes depend on the compiler's execution charset. The transport produces GBK, so these comparisons only hold on a build that happens to treat the source as GBK. One sibling test even says "the file is compiled to GBK". Hex escapes work for something short like the full-width space (kWideSpace). They would make whole sentences unreadable, though. A compiler flag for the execution charset depends on the toolchain and would leave the tests fragile. So I write each literal as u8 text and turn it into GBK at run time with a shared test helper, test_support::Gbk, probably declared in gbk_text.h. Its exact interface still needs a look.

The constants are already TextValue, so here the change is only the include, a using-declaration and wrapping each literal. The full-width quotation marks inside kConnectFailed and kLoginFailed have to come out as their GBK forms, not be passed through. The same conversion is needed in the connect, recipient-list, header-block and real-server tests. There, fields typed const char* have to become TextValue, because a runtime-built value cannot sit behind a pointer to a literal. Known-byte checks already exist, such as the gb2312 encoded-word for 张三 in the header-block expectations. They pin down that the helper yields genuine GBK and not just something that matches itself.